The focus screen list draws its rows without knowing the current theme's accent. It also reports row layout to a process-wide probe registry. It should take its theme and probe sink from its owner. That way rows follow the program's accent, and tests or snapshot runs can supply or omit probes explicitly instead of relying on shared global state.

Today FocusScreenList's constructor takes only the model and a parent. It builds a bare FocusScreenRow and, when GridProbes::enabled() is true, schedules row probes that call GridProbes::shared() to update and remove entries. The list therefore can't be told which theme to paint with. Its probe reporting is also tied to one global instance, so ContentView, which is becoming the owner that hands out themes, probes and the app catalogue, has nothing to pass down.

I'll give the constructor a ThemeStore and a GridProbes pointer, forward the theme to FocusScreenRow, and hold the probes in a QPointer member, m_probes. I won't keep calling shared(). Because the pointer may be null, or cleared if the probe object dies first, every probe path checks m_probes. That covers connecting rowsLaidOut, scheduling, the queued updateRowProbes (which may run after destruction of the sink), and removeRowProbes, which must still clear m_rowOwners even with no sink. ContentView has to pass its stored themes and probes along. A test should pin down two things. A list built with null probes lays out rows without reporting or crashing. A list given a probe object registers exactly the visible rows and drops rows that scroll out of view.